On Windows, the `invoke` helper misreads any argument that is not plain ASCII. The NAME and PAYLOAD arrive in the ANSI code page, so a name or JSON payload containing Chinese text, or a path under a profile folder with such letters, reaches the dispatcher as the wrong bytes. The answer written to stdout also has its line ends rewritten. Arguments should reach the request as UTF-8 and the answer's bytes should come out unchanged. Then a Windows run behaves the same as a run elsewhere, and tests can compare output byte for byte.

Today `main` takes `argv` as the C runtime gives it and passes `argv[1]` as `request.name` and `argv[2]` either to `parvo::Json::parse` or to the `--bytes` check. On Windows those `char*` strings are in the ANSI code page, not UTF-8. Characters outside that page are already lost, and the rest of the OS layer expects UTF-8 everywhere. stdout is in text mode, so every `\n` in the answer becomes `\r\n`.

The fix is to rebuild the arguments from the wide command line using `GetCommandLineW` and `CommandLineToArgvW`, and convert each one to UTF-8 with `WideCharToMultiByte`. Calling with -1 makes the first size include the terminator, so I size the string to one less and guard a non-positive result. I put the result in a `std::vector<std::string>` and shadow `argc`/`argv` with it so the rest of `main` barely changes. The only other edit is that the `--bytes` comparison can drop its `std::string` wrap. On other systems I copy `argv` unchanged. I free the wide array with `LocalFree`. I switch stdout to `_O_BINARY` in the same Windows branch, because it is one-time process setup. `shellapi.h` has to come after `windows.h`.

The fake program helper probably needs the same binary mode on stdout and stderr, so that the planned bytes match. A test should send a name or payload with Chinese letters through `invoke` and check that the dispatcher sees the UTF-8 bytes. It should also check that an answer containing `\n` comes out without a `\r`.